The cash screen's totals walk the ledger row by row with first and next. That moves the user's cursor and runs every scroll and calculated-field step. It is also slower than it needs to be on large ledgers.

I need a way to visit every row that currently shows (under the active filter and master link) for a sum or a count. The visited rows must read correctly, including calculated fields. The cursor must stay where it is and nothing may be notified. A pending edit should be posted first. The same pass should also make filtering and sorting by date cheaper.

Today `TfrmFinanceiroCaixa::Soma` totals entries and exits by calling `first()` and stepping with `next()` until `eof()`. It sits inside `ControlsDisabled`, but it still moves the real cursor. Each step goes through the navigation path, and probably through calculated-field work and scroll callbacks, only so the body can read `LancamentoTipo` and `LancamentoValor`. What the sum needs is narrower: for each row that shows, read its fields as if it were current, with its calculated fields computed, and touch nothing else.

I'll give `DataSet` a visiting method, `forEachRow`. It first checks the dataset is active and in browse mode, which should post a pending change so the edited value is counted. It then builds a per-row flag vector from `d->view` and walks the rows in stored order, not view order. For each one it sets `d->peekRow` to that row, calls `calculate()`, and runs the visitor. Stored order reads the row storage straight through, and a sum does not care about order. I save `peekRow` and `d->calc` and put them back with a `qScopeGuard`, so a visitor that throws still leaves the fields on the cursor's row. There is no `afterScroll` and no data-change signal, so listeners hear nothing. `Soma` then becomes a `forEachRow` call followed by `last()`, because the old walk left the cursor at the end and I don't want that behaviour to change. With that gone, `pago` and `textoPago` lose their callers, so I can drop them and keep `pagoValor`.

`rebuildView` has a similar cost. It calls `rowShows` for each entry of `d->ordered`, which jumps around memory in sort order. I'll evaluate `rowShows` once per row in stored order into a flag vector, counting as I go, then reserve exactly that count and collect from `d->ordered`. When there is neither a master nor an applied filter, every row shows, so the view is just a copy of `d->ordered` and the test can be skipped.

The date sort keyed on only the first eight bytes, "YYYY-MM-". Rows within one month tied on the key and fell through to a full byte comparison. I'll recognise the two usual stored shapes, length 10 ("YYYY-MM-DD") and length 19 ("YYYY-MM-DD HH:MM:SS"), checking each position against a shape template. Their digits pack into one integer; a date-only text is treated as midnight. When two usual texts pack to the same number, the shorter one comes first, which is what byte order gives for a prefix. Any text of another shape, or with a stray character, stays on byte comparison. Because packed order matches byte order for these shapes, mixing usual and unusual rows keeps the comparator consistent. Nulls still sort first.

Edge cases I want covered. An empty view visits nothing. A throwing visitor must leave the cursor's field values intact. The flag vector is sized by `d->rows.size()`, so rows missing from the view are simply skipped. A filter that hides rows must still be honoured in both `forEachRow` and `rebuildView`. Other callers of `pago` need a look before removal.

The test should combine an index on Nome with a filter on Ativo, so stored order differs from present order, and add a calculated field derived from Nome. It should check the rows come in stored order with correct calculated values. It should also check that `recNo` and the current fields are unchanged and no data or state notifications fire. It should confirm a throw leaves fields on the cursor's row and a pending edit is posted and counted. Filter tests should also check that matching by value and by stored cell agree, including an empty date.